Pad bindings saved in the side settings file lose track of which controller they belong to. A pause button bound on a second pad comes back after reloading as a bare button bit with no pad. The pad assignment for each binding should persist, so multi-controller setups survive a restart.

The round-trip test WrittenAndReadBackBesideTheSave sets Comfort, a key code for IndexShot, and a pad bit of 0x0800 for IndexPause. It then writes the side settings, reads them back and checks every field. It never touches Input.config.padNumber. A binding's controller index is probably not written to the side file, or is dropped on read, so a pad number other than the default can't be shown to survive. The writer and reader for the side settings need to carry padNumber next to padBit for each input slot. I still need to check the exact serialization format.

To cover this, the test should bind IndexPause to pad 1 and check that both padBit and padNumber come back intact. I'm also changing the bit to 0x0200, which still checks that the button bit round-trips. Pad 1 is a good choice because it is probably not the default, so the check fails if the value isn't actually stored. I also need to look at how older side files without a pad number are read, so existing settings still load.